The benchmarks and band renderer still refer to the effect runtime through the old flat `dofrt` namespace. The runtime's types and functions now live under `dof::runtime`, so code written against `dofrt::EffectLibrary`, `dofrt::DemoScene`, `dofrt::render` and the rest has to be brought in line, or it stops compiling once the old name is gone. This frame benchmark needs to use the nested namespace everywhere. Its behaviour should stay exactly as it is: same library loading, same scene, same radius and method settings, and the same skip messages. Otherwise the benchmark numbers are no longer comparable.

This benchmark loads the depth-of-field library once through a function-local static and builds a 640 by 360 demo scene once. For each radius argument it creates an `EffectInstance` and a destination `PixelImage`, then sets the render parameters and calls `render` in the timed loop. Every runtime symbol it touches is qualified with `dofrt::`. These are `EffectLibrary`, `loadDepthOfField`, `DemoScene`, `buildDemoScene`, `EffectInstance`, `PixelImage`, `RenderSettings`, `setRenderParameters`, `RenderReport` and `render`. The runtime is being moved under `dof::runtime`, and the splat benchmark, the band renderer and the other frame benchmark are being moved with it. This file has to follow.

I could add a `namespace dofrt = dof::runtime;` alias at the top and touch nothing else. But that keeps the old spelling alive and hides which namespace is real. The other files are being spelled out in full, so I write `dof::runtime::` at every use here too. It is purely mechanical. No logic, argument or control flow changes.

The longer qualifier pushes two statements past the line width, so they need rewrapping. These are the `PixelImage::create` call and the `RenderReport` initialisation from `render`. The continuation arguments of `create` get realigned, and `render`'s arguments move onto their own line. Unqualified names like `DOF_BENCH_EFFECTS_DIR` and the benchmark API stay as they are.

There is nothing new to test. The check is that the benchmark builds against the renamed runtime and still registers and runs. It should still skip with "the effect could not be set up" or "the render failed" under the same conditions. A repo-wide search for leftover `dofrt` references is worth doing before finishing.